Converting between the narrow (UTF-8 with escaped bytes) and wide (UTF-16) forms handles one unit at a time. Text such as playlist names and paths is nearly all ASCII, so this shows up as a cost when many names are converted. Both AnsiToWide and WideToAnsi should get through plain ASCII much faster. Every result must stay exactly as it is today: escaped bytes, four-byte sequences, lone surrogates and the exact round trip of any byte string. Hosts where a faster path doesn't fit must keep working correctly.

Today AnsiToWide clears the output, reserves the input's length, and then pushes one unit per step. ASCII bytes go through the same loop test as everything else, and AppendUtf16 also pushes back, so each unit pays for a size check. WideToAnsi already writes through a raw pointer into its buffer, but it still looks at one unit per iteration. For mostly-ASCII text, nearly all of that time goes to the simplest case.

I want two things. First, AnsiToWide should write the same way WideToAnsi does. A byte yields at most one unit: the ASCII case, an escaped byte, and a two- or three-byte sequence each give one unit, while a four-byte sequence gives two units from four bytes. So I can resize the output to the input's length, write through a pointer, and shrink to the real end afterwards. AppendUtf16 becomes a pointer-writing PutUtf16, matching the existing PutUtf8.

Second, both directions should take ASCII in runs. I considered SIMD intrinsics, but I'd rather keep this portable. A 64-bit word holds exactly four 16-bit units, which matches four bytes in a 32-bit load. Widening spreads the bytes into lanes with two shift-or-mask steps. Narrowing first checks that every lane has no bits above 0x7F, then folds the low bytes together. All loads and stores go through memcpy, so alignment doesn't matter. The lane order only works on little-endian hosts with two-byte WideChar. Elsewhere the run helpers return 0 under `if constexpr` and the scalar loop does all the work. That keeps them correct rather than half-fast.

The run helper runs at the top of each loop iteration and returns how many units it took. If it reached the end, the loop stops. Otherwise the existing per-unit code handles the next unit, which may be ASCII (a tail shorter than four) or the start of something else. After a non-ASCII character, the next iteration tries a run again. There are several edges to watch. 0x7F is ASCII and must stay in a run. In the narrow direction, a unit whose low byte looks like ASCII, such as U+0141 or U+4E00, must break the run, which is why the mask covers 0xFF80 per lane and not just the low byte. An empty input has to be handled too. The loop bound `size - done >= kWordUnits` can't wrap because done never passes size.

The playlist format code probably wants the same treatment for its names, with memcpy where the host units already match the file and a word-at-a-time scan for NUL units. That lives with that format, and I still need to check that its NUL test treats a unit with one zero byte correctly.

The test should put each awkward character at every offset before, inside and after ASCII runs longer than a few words, and check that it converts exactly as it would on its own, in both directions. The characters to cover are a two-byte character, an escaped 0xFF, a four-byte character giving a surrogate pair, U+0080, U+0141 and U+4E00. The head should use 0x7F to exercise the ASCII boundary. A lone high surrogate placed anywhere in a run of 'b' must still come out as the replacement sequence EF BF BD, with the surrounding characters intact. The existing round-trip tests over all two-byte strings and random strings continue to guard the rest.